Today nothing tests that a script read from standard input (or a pipe) past the spool limit is refused with its error message. The limit is 256 MiB, far too large to feed through a unit test, and the copying step is hidden inside the source file. I want this refusal covered by a test that runs quickly, while the limit and the behaviour for real users stay as they are.

Right now `Spool` sits in the anonymous namespace and compares `kept + got` against the constant `MaxSpoolBytes`. The refusal message also builds its figure from that constant. A test cannot reach the function, and it cannot push 256 MiB through it at a sensible cost. Another route is to drive the whole program with a huge standard input, but that is slow. A test-only constant or a build switch would be clumsier than what I have in mind. I will move the function out of the anonymous namespace as `SpoolScript` and give it a `limit` parameter that defaults to `MaxSpoolBytes`. That way `OpenScript` keeps its current behaviour and only needs the new name at its call. The check and the message both use `limit`.

The declaration goes in the header, marked `[[nodiscard]]` because the returned string is the only sign of failure. The doc comment moves there with it. The header declares the function before `ScriptInput` is defined, so it needs a forward declaration of the struct. The test builds about 300 KiB of short lines and opens it with `fmemopen`. It uses two limits, 400 KiB and 200 KiB. The first must return an empty error. The second must return the exact refusal message. Because the message prints `limit >> 20`, a 200 KiB limit reads as "0 MiB". The comparison is strict, so a script of exactly `limit` bytes is still accepted. Short lines keep the line-length cutoff out of the way.